There is no way to read the switches off an existing unit and turn them back into a setup in the main window. Users want a Read Switches command, from the menu and from a toolbar button, that opens a window for entering the switch positions. A setup read from a unit should then be loadable as a new, unsaved one.

Today connectHandlers wires the menu actions (New, Open, Save, Save As, Exit, Evaluate, About) and the toolbar buttons to their slots, and nothing opens a switch-reading window. I'll add a slot, sbReadSwitchesClick, and connect both the ReadSwitches1 action and the sbReadSwitches button to it, in the same way Evaluate2 and sbShowResults both reach sbShowResultsClick. Those widgets probably also need adding to the .ui form, which I should confirm. The slot creates a ReadSwitchesForm only the first time it is asked for, as a child of the main window, and keeps that one instance so the switches a user sets stay when the window is closed and reopened.

Loading a setup read from a unit needs the four control updates openSetupFile runs right after applySetup. I'll move those steps into showSetup so both paths share them. useSetup first asks the unsaved-changes question. It then clears the file name, resets the title and marks the window modified, so the read setup can't silently overwrite an open file. It also forces conversionSpeedShown on whenever rgConversionSpeed is nonzero, so a fast-conversion setting is never hidden. Tests should cover that declining the save question leaves the current setup in place, and that a fast-conversion unit shows the speed choice.